The hostile-input config test reads each fuzz regression file by hand with an ifstream and a stringstream. That copies boilerplate that shared test support should already provide. The loop should get each file's contents from a common helper so the test is shorter and reads consistently with the other tests.

Right now HostileInputsEndInAMessage walks tests/fuzz/regressions under VESK_SOURCE_DIR. For each entry it opens a binary ifstream, pipes rdbuf into a stringstream, and passes content.str() to parse_job inside testing::message_of. Those three lines are generic file slurping. The reading logic belongs in support code. I'll call testing::read_file(file.path()), which I expect from support/run_command.h. I still need to check that it reads in binary mode and returns std::string, because these regression inputs can contain arbitrary bytes. A text-mode read or stopping at a NUL would quietly change what gets parsed.

Once the manual read is gone, this file no longer needs <fstream> or <sstream>, so both includes go. The filesystem include stays for directory_iterator. The assertion stays the same: the outcome is "no error", or starts with "Error", or starts with "Regex_exception: ", and on failure the path and message are printed. The file count is untouched. A passing run over the existing regressions is the check.